The code holds several near-identical platforms that show nothing: a quiet one for the benchmarks, one for the example-data writer and one for the command-line batch runs. Each re-implements the same do-nothing dialogs and waits. I want one shared headless platform everywhere, so these copies stop drifting apart.

In this benchmark file, `OutputFile` and `BM_Graph` build a `bench::QuietPlatform` from the benchmark header. That class swallows messages and answers every question with a fixed value. The example writer has its own `NoPlatform`, which sends messages to std::cerr. The CLI has `BatchPlatform`, which writes messages to the error stream, flushes, echoes each question, and answers No. All three stub the file dialogs and `Wait` in the same way. I am replacing them with `HeadlessPlatform` from core/headless_platform.h. It takes an optional stream pointer: null for silence, `&std::cerr` or `&err` for the other two cases. Callers that need Yes set `defaultAnswer = true` instead of passing it to a constructor.

Here the change only swaps `QuietPlatform` for a default-constructed `HeadlessPlatform` and drops the using line. The header is reached through the benchmark header's include. One thing to check is that the batch behaviour survives: per-line flushing and echoing questions to the error stream. A test should confirm that with no stream nothing prints, that `AskYesNo` returns `defaultAnswer`, and that the CLI still prints its messages to standard error.